Exporting a MIDI file opens the target with truncation and writes over it directly. If the write fails partway, the user's existing file is left half written or empty. A failed export should leave any previous file at that path exactly as it was.

Right now writeStandardMidiFile builds the bytes with standardMidiFile, opens an std::ofstream on the path with trunc, writes, and returns whether the flush succeeded. A full disk or an error mid-write leaves a truncated file where the old one was. The song and settings files already avoid this with replaceFileContents, which writes a temporary file in the same folder, flushes it, and renames it over the path. The WAV render has the same weakness, and it and the demo song change alongside this. So I am moving that routine out of the text I/O header into its own header, file_replacement.h, and using it everywhere files are written.

For the MIDI export I pass the byte vector to replaceFileContents as a string_view. Its bool result becomes the return value, and <fstream> is no longer needed. A test should check two things. The bytes on disk must match standardMidiFile. When writing fails, an existing file at the path must keep its old contents.